The test suite has grown tests that pin the same behaviour twice, once directly and again through neighbouring tests or golden files. That makes it slower to read and to change. I want the duplicates dropped from the area-check tests, keeping every behaviour covered once.

The area-check tests end with AProgramOfAnotherOpenAreaSatisfiesATriggerOutsideTheRange. It points the first mob's trigger at 9001 and expects CheckArea(*doc) to warn on mob 100 that "mobprog 9001, which is not in this area". It then expects CheckArea(*doc, { 9000, 9001 }) to return no findings at all. The test just before it, MissingVnumsOutsideTheRangeAreNoErrors, already passes { 9001 } as another open area and asserts that no errors are counted. So this last test mostly restates that case from the trigger side.

I'll delete the whole test rather than fold its assertions into the earlier one. Before I do, I still need to check two things. First, that some other test asserts the warning text for a mobprog outside the area. Second, that some test covers the fully empty result when the other area is open. If either is missing, I keep that one assertion instead of deleting it. The fixture and helpers (Has, CountFindings, Describe) stay as they are.